Loading a model currently allocates a buffer as large as the whole file and reads it all into memory, so very large files cost that much memory just to be opened. Large files should load without that cost, but still without one seek per animation-set record, since a file can hold thousands of them.

Today ModelFile::Load sizes a vector to file.Size(), reads everything, and hands a MemorySource to LoadFrom. Only on bad_alloc does it read from the FileSource directly, and then every small animation-set read becomes a separate seek plus fread. Memory use grows with the file, for data the loader only passes over once. I want a ByteSource wrapper that keeps a 64 KiB window of the underlying source. A read of at least kWindow bytes goes straight through. A smaller read that does not fit wholly inside the current window refills the window starting at the requested offset. That keeps the scattered block-27 reads to roughly one fread per window, and it works the same for any ByteSource.

Edge cases are mostly at the end of the file. A refill can return fewer bytes than kWindow, so I shrink the window to what actually came back. If the offset is then at or past the window's end, the read returns 0. Otherwise the count is clipped to what the window holds. Load becomes a single windowed path with no bad_alloc fallback. The header needs <vector>. Tests should check that reads through the wrapper match a MemorySource byte for byte. They should cover reads inside the window, reads straddling its end, reads past the end of the source, and reads at and above kWindow.